After a ranked game there is no way to see which cocktails were missed or to drill them. Players want to review a finished game's misses (the cocktail and the name they picked, or none on a time-out) and replay just those as a practice round. The round should play like a game but never be ranked or logged, and it should be pausable without the pause counting toward answer time. Keyboard answers should also behave exactly like clicks: no answer on a struck button, before a question shows, after a verdict, after stopping, or while paused.

The game object today has one kind of play. Start shuffles the catalogue, takes the chosen count and runs questions until gameFinished carries the figures. A verdict leaves no record beyond the running score and counts, so nothing can later list which cocktails were missed. Answer is reached by both clicks and keys. The keyboard route probably judges more freely than a click can, for example on a button a lifeline has struck. The test of random call sequences even relies on this by calling Answer on whatever AWrongOne returns.

I want each verdict to announce itself through a questionJudged signal carrying the entry, the answer's button and the button picked. A time-out reports TGame::TimeOutButton in place of a pick. The game also keeps a list of misses, each with the entry and the chosen name, empty for a time-out. That list clears at every start, so the review always describes the last game. The judging test already plays nine questions with one wrong pick and one time-out, so it is the natural place to check the new signal. Before the wrong answer it records the correct button, the wrong button and that button's name. It then checks the eighth and ninth verdicts and both misses.

Practice goes through StartPractice rather than a flag on Start. Start owns the shuffle and the ranked count, and practice needs neither. Practice entries the catalogue lacks are dropped, and duplicates collapse. The chosen entries move to the front of the catalogue list so that the wrong names still come from the whole catalogue. A round of two or three cocktails therefore still shows four distinct names. Both paths share a common Begin. QuestionCount keeps the ranked choice because only Start sets it, while GameCount becomes the practice length. The pause test pins exactly this: a count of 30, a practice of two out of three requested entries, and four distinct names on the buttons.

Pausing is allowed only in an active practice round. It remembers which clocks were running, stops both, and on resume shifts questionStartTick_ by the paused span so that ElapsedMs leaves the pause out. Stop also ends any pause, because the existing rule says an open question still times out after a stop. Its clocks therefore have to run again, and the test checks that the question timer is enabled after stopping a paused round. A ranked game must ignore TogglePause entirely.

A key should count only where a click would. I am adding a table-driven test that builds a fresh game per row: no game, started but no question shown, open, a lifeline-struck button against a shown one, after a verdict, stopped, paused, and paused then resumed. It picks the correct button or a struck or unstruck wrong one, then counts judged signals. Because struck buttons stop counting, the sequence test can no longer fire one wrong answer blindly. It tries buttons 1 to 4 and answers on the first one Mark reports as still shown. Later tries fall on a verdict and are ignored. ShowNextQuestion must reset the struck set for each question.

Beyond this file, EndWithResult has to emit a practice summary instead of gameFinished, so nothing reaches log.dat. The form needs the review dialog, the practice menu, the title and question-label wording, and history recording. Its own test should cover that chain end to end.